Searches for best circulant generator sets and for largest graphs have no way to keep only sets that contain generator 1 (ring sets). Best searches also can list only the smallest optimal set, not every optimal one. Both options are wanted from Python and must hold up through sharded runs. When a search is split into parts and rebuilt, those settings must not be dropped.

BestQuery and LargestQuery are gaining a ring flag, and BestQuery an all flag. A part that is run separately is carried as a SearchPart. Today PartOf fills a SearchPart from a query with only best, k, by, the range and shard. BestQueryOf and LargestQueryOf rebuild a query from those same fields. So once a query goes through a part, ring and all are lost, and the part searches every set.

SearchPart itself needs ring and all fields; the struct probably lives in another header that still needs editing. I will pass ring in both directions for both kinds of query. I will pass all only for best queries. A largest part gets all set to false, because LargestQuery has no all and the shard reader's RowLineCap(part) uses all to pick the large classes line cap. The aggregate initializers depend on field order, so the new SearchPart fields must come after shard in that order; BestQuery's fields already end with ring and then all, and LargestQuery's end with ring. A test should check that PartOf followed by BestQueryOf (and LargestQueryOf) gives back ring and all unchanged.